The command-line tape tool can only print a tape as tab-separated text to standard output. It has no way to produce the printed form of a tape, with column headings, formatted amounts and the page footer. That makes printing impossible to use or test without the GUI. Users want the tape written to a PDF file from the command line, with a clear error and a distinct exit status when the file cannot be written. Builds without PDF support should say that the option is unavailable instead of silently ignoring it.

Today `tallyroll-cli tape` types the keys into a new tape and writes one heading line plus one tab-separated line per tape line. Its documented exit statuses are only 0 for success and 2 for wrong arguments. There is no printed output at all, so the page layout, the footer naming the tape and document, and the page numbering never leave the GUI. I want a `--pdf FILE` option on the existing command. It writes the tape with the default page layout and names the document "Untitled(1)", which is the same name the new File menu print action passes. When the option is given, nothing goes to stdout or stderr on success. Exit status 1 means the PDF could not be written.

The PDF code depends on Qt, so I keep it behind `TALLYROLL_WITH_PDF` and do not add a separate CLI binary. In a build without the flag the option still parses, and it fails with status 1 and a "--pdf is not available in this build" message, so scripts get a clear answer. An empty file name should count as invalid arguments. A write failure probably goes through a message box in the print code, so the CLI's notification platform needs to override `AskMessageBox` and echo the text to stderr.

The test should use a file name with a space and an ampersand, which exercises the shell quoting in the `pdftotext` helper. It should pin the headings, the signed amounts, the running totals, the "Tape in Untitled(1)" footer and "Page 1". It skips when `pdftotext` is missing. A path inside a directory that does not exist must give status 1 with "cannot write the PDF file". The test removes the temporary folder afterwards.